Octave-shift lines (8va, 8vb and the like) at their default place are drawn at a fixed offset from their staff's note line. They ignore the notes under them, so high or low passages, stems and beams run into the line. The row also does not grow for them, so a line can spill into the neighbouring part or crowd the lyrics. Default-placed octave lines should stand clear of the notes they span, above or below, in every notation. A part's row should make room for them only on the stages where such a line actually appears. Lyrics should stay visibly nearer their own notes than the next row's. User-moved lines stay where their offset puts them.

Today `directionBandOf` returns one number: the room a staff-notation part's row needs above its extent for default-placed words and dynamics past the notes' ink. `stageExtent` stores it in each measure part's `directionBand`, and `rowEdges` widens the row only on the side above the notes. Nothing accounts for octave-shift lines. `octShiftStop` places every piece at `start->y * n` from the note line whether or not the user moved it, and the ink helper `inkAbove` only looks at staff 0 and only above.

I'll replace it with `directionBandsOf`, returning a pair for above and below, so octave lines on either side in any notation can ask for room. The measure part gets a `directionBandBelow` beside `directionBand`, and `rowEdges` extends the other edge by it. The ink helper becomes `inkBeyond`, taking a staff (-1 for all) and a side, so it can measure how far the notes reach above or below. For the placement, `octaveLineAcross` gives the outward distance for one piece over its own measures, taking the line's offset or the notes' ink, whichever is farther. `octShiftStop` then uses that when the start isn't `moved`, tracking each piece's first measure as it splits at line ends. Moved lines keep `start->y`.

A stage must grow only for lines that touch it, but octave lines are matched start-to-stop across measures. So I'll walk them once per layout, before stage breaking, into `octaveRuns` via `collectOctaveRuns`, called from both `layoutHorizontalScore` and `layoutVerticalScore`. A line that never stops runs to the last displayed measure. When the band below grows, lyrics move away from their notes. `lyricNearness` adds the same room again after the lyric band so they stay closer to their own row. Tests should check that lines clear the notes' ink on a fixture and that only the stage carrying a line grows.